Saving a setting deletes files that belong to the user. After each write to the settings file, any regular file beside it named like ".config.ini." plus six letters or digits is taken for a leftover temporary from an interrupted write and removed. Backups such as ".config.ini.ORIG01" or ".config.ini.202405" fit that shape and are lost without warning. This should also hold when the settings file is a link into a dotfiles folder.

Only leftovers that the program itself created should ever be cleaned up. The user's own files, whatever their names, must stay untouched.

Today temporary_name builds ".<filename>.XXXXXX", and mkostemp fills in the six characters. is_temporary_name accepts any name made of that stem plus six characters of the allowed kind. After the new file has replaced the target, remove_stale_temporaries runs under the folder's lock. It lists the folder, checks each match with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it if it is a regular file. Because every writer takes the lock before it creates a temporary, any match found at that point is treated as stale.

The fault is in what counts as a match. ".config.ini.ORIG01", ".config.ini.202405" and even ".config.ini.Ab3xY9" are names a person could pick, and they have exactly the shape mkostemp produces. The shape alone cannot separate our files from theirs. Checking contents, age, or keeping a record of the names we created would all be fragile. The simplest fix is a fixed mark in the name: ".<filename>.tavu-new-XXXXXX". Since is_temporary_name derives its pattern from temporary_name, creating and recognising stay in step, and the six-character check after the stem stays as it is. I also add a check that the file's st_uid equals geteuid, so only files of the running user are removed. Files left in the old shape will no longer be cleaned up. Nothing could tell them from a user's file, which is the whole point of the fix.

Several edge cases must keep working. Names close to ours must survive: a five- or seven-character tail, a dash among the six characters, a missing leading dot, another file's stem, or a ".part" suffix. A directory and a symlink that carry our mark must survive too. The symlink case already follows from S_ISREG under AT_SYMLINK_NOFOLLOW, but I want it pinned so a later switch to following links cannot delete what the link points to. When the settings file is a link into a dotfiles folder, the temporaries sit beside the link target, and the cleanup has to look in that folder. The settings-window test covers both the plain file and the linked one.

While I am in these tests I also change how they count disk flushes. set_disk_flush_observer was set and then reset by hand, so an early ASSERT_TRUE failure left the observer installed for the following tests. I replace it with a disk_flush_seam of type Seam<void()> and install it through a ScopedSeam, so it is restored when the scope ends. The clock-ticks tests move to the same pattern.

The ini test should check that the stale files with the mark are gone. It should check that every user-style and near-miss name still exists, and that the marked directory and symlink remain. The file should end up as "[设置]\n透明度=150\n". The flush test should still count 2 flushes for the first put, 0 for the later puts, 2 for small_file_sync, and leave exactly one file in the folder.